Voucher entry cannot be driven from the keyboard the way an accountant works. "Origen :" only reacts to an explicit activation, so typing a code or using the arrows does not settle the origin or propose its next number. Enter does not move from field to field, and in the date it does not start the entry. Leaving "Número:" disables the window while the voucher loads, and keys typed right after can be lost. The whole flow, from choosing the origin through lines, registers and "Terminar", should work with keys alone, and tests should press real keys rather than emit signals.

Today the window reacts only to explicit signals. `QComboBox::activated` on the origin calls `originLeft()`, which sets `S().CTO`, calls `CUALNUM`, refreshes the header and then forces focus to the number. `editingFinished` on the spinbox calls `numberLeft()`, which disables the whole dialog around `VOUCHER(VV().NCOMP)` and then pushes focus to the date. The existing tests imitate this. They call `setCurrentIndex` and `emit activated`, or `setValue` and `emit editingFinished`. So nobody has checked what a user's keystrokes actually do.

The cause is that typing a code into the combo changes the current index without firing `activated`, so nothing is proposed. Disabling the dialog during the load takes away its focus. The hard-coded `setFocus` calls also fight Tab and Shift+Tab order. The window should instead follow the keys. A `currentIndexChanged` handler keeps `S().CTO` and the line-mode visibility in step. Proposing the number waits until the origin field is actually left, and loading waits until the number is left. I'll catch that with an event filter on both widgets, using focus-out and Enter, rather than the signals. Enter moves on as Tab does, and in the date it presses "Iniciar", so I'll reuse the project's `enterMovesThenSaves` helper with `start_`. The load runs synchronously without disabling the window, so the next keys land in "Fecha:". `numberLeft()` has to call `interpretText()` first, because otherwise a typed but uncommitted value would be missed.

I considered staying with `activated` and just adding Enter handling. That still leaves arrow browsing and typed codes unproposed, and it would keep the forced focus jumps that break Shift+Tab. Proposing on every index change was another option, but it would rewrite the number while the user is only browsing. The test expects the number to stay at 8 until the field is left.

Some edge cases need care. Leaving the origin and coming back without changing it should not propose again. Leaving the number on the same origin and number should not reload. I'll keep a `proposedFor_` origin and a `loaded_` pair to tell those cases apart. The date's exit check should rewrite the text through its picture, so that "12052015" shows as "12/05/2015". In header mode the browse must not take focus, or Tab would wander into it. Instead of disabling the whole browse I'll disable only its viewport and give it `NoFocus`, which still lets it scroll sideways. After the wizard, which disables the window, focus goes back to the browse explicitly. After copy it does the same, but only in line mode.

The tests move to the keyboard helpers in "keyboard.h": `keys`, `key`, `focusId`, `activeNow`. Setup chooses "05" by typing and then Tab and Shift+Tab. The reload test types "8" and tabs away. One new test keys a whole purchase. It goes origin "02", Enter to number 1, Enter to the date, where "12052015" and Enter start the entry. Then Insert opens each line dialog, and it walks fields by Enter while asserting each focus id. The tax line goes through the register dialog, choosing "C" and checking that the base and tax amounts come from the line. The dollar supplier line uses the Right arrow, and Alt+T finishes. Afterwards I check the totals, the stored rows and the counter.

Two more tests pin the origin and number behaviour. One covers typed codes, arrows, no proposal until leaving, and that Tab, Enter and Shift+Tab move correctly. The other checks that Enter in the number loads the voucher and shows the stored date, and that the following keys plus Alt+I start the entry on the new date. The window-size and list-window tests also need keyboard coverage.